Embedded objects made for OLE shapes, such as an MSGraph chart, are handed only a borrowed reference to the presentation session and know nothing of their shape. A chart object has to keep the session alive and change its shape later, for example to set its chart type.

Right now `EmbeddedObjectRequest` carries a plain `PresentationSession&`, along with the slide and shape. `Application::embeddedObject` takes the session and `ShapeIdentity` by reference and caches the result in `identity.embeddedObject`. An object that a factory builds can keep nothing past the call except a dangling reference, and it has no way to find its shape again once the shape changes. A chart server that updates its shape later needs two things: shared ownership of the session, and a handle on the shape's identity.

I will make the request hold `std::shared_ptr<PresentationSession>`. The identity goes in as a `std::weak_ptr<ShapeIdentity>`, because the identity already owns the object through `embeddedObject`, and a strong pointer back would form a cycle. `embeddedObject` will take the shared session and a `ShapeIdentityRef`, and OLEFormat.Object passes `context_.session` and `identity_` through. Application creation will register the chart server. Tests should check that AddChart sets each new chart's type and moves on until the layout is full. They should also check that an object that is not a Graph chart throws, leaving the chart empty and the cursor at 0.